The poppler-tool helper that runs pdfinfo or pdftotext and returns its output is copied into more than one test file, and the copies have already drifted apart. Only one of them checks for a crash and reports stderr. The PDF-reading tests should share one helper, so every test that shells out to poppler fails the same way and gives the same diagnostics.

This printing test file has its own RunTool in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and calls ADD_FAILURE if the wait fails or the exit code is non-zero. It never checks exitStatus, so a crashed tool is not reported as a crash, and the failure message gives only the program name. The report test-support header carries a slightly better RunTool, which also checks exitStatus and prints stderr, along with PdfInfo, PdfPageCount and PdfPageText. I am moving that stronger set into a shared pdf_tools.h and including it from both places. I am not patching this local copy to match, because that would leave two copies to drift apart again.

In this file that means deleting the local RunTool, dropping the QProcess include because nothing here starts a process any more, and including pdf_tools.h. The callers keep calling RunTool by the same name. Their output should be identical, and only failure reporting gets stricter. The existing PDF tests passing unchanged is enough to show nothing broke.